The transceiver link test starts its own rigctld dummy rig through a helper class defined privately inside that test file. Other tests probably need the same daemon, for example an end-to-end station run that tunes a radio, and they cannot reach it. The dummy-rig setup should live in one shared test helper, next to the rotator one, so any test can start rigctld on a free loopback port and read back what the rig was set to. Behaviour of the existing test must stay the same.

Right now the transceiver test defines a DummyRig class inline. Its Start picks a free loopback port, launches rigctld with "-m 1" bound to 127.0.0.1 on that port with merged output sent to the null device, and then polls with WaitFor until a second socket of its own connects. Ask writes a read command and gathers one answer line for "f" and "i" and two lines for the others, then joins them with spaces. The destructor kills the process. The file also includes the rotctld helper header, probably only for FreeLoopbackPort, and that header name is misleading for a rig test.

I mean to move DummyRig as it stands into a shared Rigctld.h in the test namespace and have this test use test::DummyRig. I'd rather not widen a rotator header to also carry a rig daemon. Copying the class into every test that needs it would repeat the process and socket handling, so that's out too. Once the helper lives elsewhere, the header comment here no longer needs to explain what model 1 keeps, so I'll shorten it. The new header still needs FreeLoopbackPort and WaitFor from wherever they live now, and I need to check that. kRigctldDefaultPort in the transceiver header looks unused once tests pick free ports, so I'll drop it, after confirming nothing else refers to it.

The station example copy helper also has to bring transmitters.json, probably so an end-to-end test has transmitter data to tune from. The test to pin down is that the RS-44 pass still reads back the same dials and split on VFO B through the shared helper. Startup failure should still make Start return false rather than hang.